The install test helpers have a file-copy helper in the `installtest` namespace named `CopyFile`. On Windows that name clashes with the system API of the same name. Whether the helper's declaration, definition and call sites compile and link against the intended function then depends on what each file includes. I want the helper to have a name that cannot collide, used the same way on every platform.

Today the helper `bool CopyFile(const std::string&, const std::string&)` has two implementations behind one shared declaration. The POSIX one uses `std::filesystem::copy_file` with `overwrite_existing` and leaves the mode as a download would (0644). The Windows one forwards to `::CopyFileW`. On Windows, `CopyFile` is probably a macro from the system headers that expands to `CopyFileA` or `CopyFileW`. Any translation unit that includes those headers before the helper's header would then silently rename the declaration or the call. That can cause link errors or calls to the wrong function, and the result depends on include order. Guarding with `#undef` or parenthesising every call would be fragile and easy to forget, so renaming to `CopyTestFile` is cleaner.

The rename has to reach every use at once. That means the shared header declaration, both platform implementations, and each caller. The callers include `SignByAnotherSigner`, `StartProductStandIn`, `SignedCopy`, and the refusal and install tests that call `installtest::CopyTestFile`. Behaviour stays the same, so the existing tests are the check. They should build and pass on both platforms. I should also search the project for any remaining `installtest::CopyFile` uses.